The template conversion test and the templates-to-documents batch test each repeat the same client setup before running. That setup enables test-mode standard paths, disables the proxy, creates the app data directory and installs test CA client credentials plus default TLS trust. Keeping these copies in step is error-prone. Both tests should get identical client preparation from a single shared place.

Right now both initTestCase methods switch QStandardPaths to test mode and set the application proxy to NoProxy. Each one creates the AppDataLocation directory, fetches TestCa::shared, and writes the client credentials to Kelmora.crt in that directory. Each then stores the result of trustInDefaultConfiguration in defaultTls so cleanupTestCase can restore it. The two copies already differ in small ways, such as variable names and the order of the CA check and mkpath, which is how this kind of duplication drifts over time. TemplatesFixture is already used by the batch test and already depends on stubserver, so it is the natural home for the setup.

A helper can't use QVERIFY, because that macro returns only from the function it is written in, not from the calling test function. So the helper returns a bool and fills in an error string, and each caller wraps the call in a single QVERIFY2. The mkpath failure has no message of its own, so I build one that names the directory. The previous TLS configuration goes back through an out-parameter so each test can still restore it. The fixture file now needs the includes for QDir, QNetworkProxy, QSslConfiguration, QStandardPaths and testca.h. Both tests can then drop the includes they no longer use. The existing tests will show whether the setup still works, and cleanupTestCase should still restore the default TLS configuration.